Listing pages call the appointment duration formatter once per row, and it builds each string through fmt, which is more work than a few digits need. Make it cheaper while keeping its output exactly the same, and cover that output with tests.

Today core::duration_text returns an empty string for zero or negative minutes. Below 60 it returns "N min", on whole hours "N h", and otherwise "H h M min", each built with fmt::format. There is also a duplicate file-local copy in the page code, next to a local time_text. I want one shared implementation, so I remove the local copies and have the page use the core one. I rewrite the core function to build the string by hand with std::to_string and appends, because lists call it once per row. A cached table or a reserved buffer would add state for little gain, while appending straight into a string matches how the rest of the list code is being tightened.

The edge cases are the boundaries. Negative and zero give "". Exactly 60 gives "1 h" with no trailing " 0 min". 90 gives "1 h 30 min" with a single space between the parts. Large whole hours such as 600 give "10 h". The test should pin all of these against the previous strings: -5, 0, 1, 45, 60, 90, 125 and 600. That way the hand-built version is shown to match what fmt produced, character for character.